The pool allocator trusts its callers completely. If an element is freed with the wrong size, or a pointer that never came from a pool is handed back, it is spliced into a free list without complaint. The corruption then shows up much later, far from the mistake. The same silence covers a thread cache whose count disagrees with its list, and a pool set up with elements too small to hold the free-list link. In assertion-enabled builds we want these broken invariants caught at the point of return, and release behaviour left as it is.

Today elements come back to a pool by two routes. GiveOne pushes a single element onto g_table[size]->freeList. Flush walks `count` links from a cache list's head, detaches that run and splices it onto the pool's free list. Neither route checks anything. Flush stops walking early if the list runs out before `count`, then subtracts `moved` from list.count, so a count that is too high quietly goes unnoticed. GrowPool threads the free list through each new block with SetNext, which copies a whole pointer into the element. An elementSize below PoolAllocator::kMinElementSize would therefore spill into the next element.

I want a membership test. It walks pool->blocks and finds the block whose range, storage up to storage plus elementSize times elementsPerBlock, contains the pointer. It then requires the offset to be a multiple of elementSize. That rejects foreign pointers, and it usually rejects elements freed under the wrong size, because their address either falls in no block of this pool or falls off its stride. The walk is linear in blockCount, which is fine for a debug check. A per-element header or tag is the alternative, but it would change layout and cost memory in release, so a lookup against existing block bookkeeping is the better fit. The check has to run under PoolLock after the g_tornDown and null-table early return, since it reads pool->blocks.

In Flush I assert `count <= list.count` up front, and after the walk I assert `moved == count`, which catches a list shorter than its count. The per-element ownership loop over the detached run goes inside `#if QUILL_ASSERTIONS`, so release builds don't pay for the walk. The loop runs from first until it reaches the new list.head, which is exactly the detached run. GiveOne gets the same ownership assertion on its single element, and GrowPool asserts the minimum element size before threading links.

Tests should cover several cases. A valid allocate/free round trip must pass silently. Freeing with a mismatched size, or freeing a stack pointer, should trip the assertion in assertion builds. A cache count inflated past its list should fail in Flush. Teardown ordering matters too: frees after g_tornDown must still return early without asserting.